Web previews have nowhere to register the dev server they start. A session's owner can only be a started world, so closing a web preview cannot stop its dev server. Closing any session should stop whatever process it started, web previews included.

Today PreviewOwner is a variant with a single alternative, std::shared_ptr<StartedWorld>, and the comment above it already says web previews add their managed child here. The PreviewKind union already has a "web" kind, but the owner type gives such an entry no way to hold its dev server. So closing a web session has nothing of its own to stop.

I'm adding std::shared_ptr<ManagedChild> as a second alternative and including the managed_child header. I'm not wrapping the child in a StartedWorld, because a dev server isn't a world and shouldn't pose as one. With a variant, whatever closes a session has to handle both cases, so every std::visit or std::get on the owner probably needs checking. PreviewSnapshot leaves the owner out and shouldn't change. A test should register a web preview with a managed child, close the session, and check that the child process is gone, and it should also check that closing a world session still stops its world.